The printer list can no longer report that the print service is down: that fact now arrives as a kind of failure, not as a flag on a successful list. The print commands still need to treat a stopped service as "no printers". Listing should stay quiet in that case, and the "no printer" message at print time should still say the service is down.

Today PrintCommands::listPrinters copies a successful list into known_ and warns on any failure. print() reads known_->serviceDown to choose the wording of noPrinterText. The list type is losing that field. A stopped service now comes back as a failed Result whose kind() is Failure::Kind::ServiceDown, so the current code would raise a warning on every listing while the service is off, and it would no longer compile in print(). I plan to keep a member, serviceDown_, that is set each time a list answer arrives. When it is set, known_ is reset to an empty PrinterList so stale names do not linger, and the warning is skipped because the user hears about it only when printing. The "silent" warning for a missing answer is left as it is.

I keep this state on PrintCommands rather than on the list. A failed Result has no value to carry the flag, and print() runs later, after the list answer has come back. serviceDown_ is recomputed on every reply, so once the service is back a successful list clears it. Tests should check three things with the fake printer system set to serviceDown. Listing gives an empty list and no warning. Printing fails with noPrinterText(true). After the service comes back, the next list clears the down state.